In the photo grid there is no way to look at a photo larger before copying it. Pressing Enter on the grid should open a preview of the photo, and Space in the grid or in the preview should select or unselect it. The same selection rules as the menu commands apply, so nothing can change while a copy runs. Selecting should also show the selection's count and size on the status line. When the selection empties, the line should go back to the last load message. Users need to check photos before importing them.

Today the browser changes its selection only through mouse clicks, the menu commands and a grid that was emptied. changeSelection applies a GridSelection change and emits selectionChanged when the list differs. Nothing can ask for a preview, and nothing can toggle one tile from outside. status() forwards text straight to statusTextChanged and keeps nothing, so once a selection message replaced it, the load's message could not come back. I'll make status() remember the text in lastStatus_. I'll add showSelectionStatus, called from changeSelection only when the selection really changed. It shows selectionStatusText for the selected items, or lastStatus_ when none are selected. It stays silent while host_.Copying, because the copy owns the status line then.

toggleTileSelection goes through changeSelection rather than editing PhotoImagesSelectList_ directly, so the selection rules and the signal stay in one place. It refuses during copying and for out-of-range indexes. isTileSelected lets the preview ask about one tile without a copy of the list. openPreview only emits previewWanted for a valid index, and the window decides how to show it. The grid probably doesn't report its focused tile yet, so previewStartTile picks the last-selected tile, else 0, or -1 for an empty grid, which openPreview then ignores. Tests should pin down several things: a toggle during a copy is a no-op, and an out-of-range toggle does nothing. Unselecting the last tile restores the load's status text. Enter on an empty grid emits nothing, and Enter with a selection starts the preview at the last selected tile.